Without a system tray, the program has no visible presence and no way to reach About or Exit. A second start cannot act on the instance already running either. The program should take commands from later starts, such as `--new-note`, `--options` and `--exit`, and keep working when the session has no tray.

Today the main form assumes a tray exists. The toolbar can be hidden through ActionShowToolbar, and About and Exit live only in the tray menu. A second launch has nothing to do but fail on the lock. I want two additions to the header. The first is a TrayAvailable flag, set before SetToolBar, so SetToolBar can hide the show/hide-toolbar action and hand About and Exit to the toolbar. The second is RunCommand(name), which maps names to existing actions: NewNote1, ActionShowList, ActionOptions and Exit1. "show-list" calls the list's ShowExpanded. Triggering the existing actions means a command behaves exactly like its hot key or menu item, with nothing duplicated.

There are edge cases. A command can ask for Options while the dialog is already open. It should bring that dialog to the front, not open a second modal exec. ActionShowToolbarExecute should also do nothing without a tray. Tests should check two things. First, without a tray the toolbar stays visible even when ShowToolBar is false, and its menu offers About and Exit but no hide item. Second, RunCommand's "exit" ends the program the same way the tray's Exit does.